When a cash box's opening amount is edited in the master-data editor, only the box record is saved. The balances that build on that opening amount are left stale. Saving a box must also update that balance chain, and both writes must succeed or fail together.

Today the base editor TTorzsSzerkeszto posts its table straight from OkKattint. The cash-box editor has no chance to react when the opening amount changes, so the running balances that start from it drift out of step. I want a save step that subclasses can override. The base Ment just calls Post, and OkKattint calls Ment inside the existing AdatbazisHiba catch, so errors are still reported the same way. The cash-box editor overrides Ment. It opens a Tranzakcio on the table's database and, for an existing row, reads the old value with KasszaNyitoOsszeg. Then it posts, compares the new value with the old, and calls KasszaNyitoValtozott only when the value differs. Last it commits. Doing this in Ment rather than in Ellenoriz keeps validation free of side effects, and the transaction makes the record and the balance chain a single commit.

There are edge cases. For a new box (state Beszur) there is no old value, so I skip the chain. The key comes from NullInt on the kassza field with -1 as the fallback. If Post or the chain update throws, the Tranzakcio presumably rolls back on destruction, which still needs checking. A test should cover three cases. Editing the opening amount rebalances the chain. An unchanged amount triggers no update. A failure leaves both the box row and the balances untouched.